The "Velikost písma" box on the report tab doesn't reliably use what the user types. If you type a size and press "Nastavit", the button can act on the previous value. The button should use the typed text directly. A number outside 8–20 should be pulled to the nearest limit, and text that isn't a number should count as 8. When the user leaves the box, the shown text should be corrected the same way.

Today SpinEdit1 is a plain QSpinBox with range 8 to 20, starting at 8. Button43Click passes SpinEdit1->value() through tragvel::pointsFromPixels to set the current point size. value() only changes once the spin box interprets its text. A size that is typed but not yet committed is probably ignored, so the button uses whatever value was there before. Typing "16" after the box held 20 should give 12 pt at 96 dpi, not 15. Setting the range alone can't fix this, because the problem is when the text is read.

I'll give the box its own class in app/fontsizebox.h. It exposes a fontSize() that parses the current line-edit text itself and clamps it into 8–20. Empty or non-numeric text gives 8. Its fixup applies the same rule, so leaving the box turns "3" and "abc" into "8" and "99" into "20". Button43Click switches to fontSize(), and the test files swap their QSpinBox include for the new header. A test should set the value to 20 and then write straight into the child QLineEdit. It should cover "16", "3", "25", "abc", empty and "12", check the resulting point sizes after clicking Button43, and also check what fixup produces.